The end-to-end search test that checks the result count and search time shown after the service answers is switched off. It waits on the application object passing its client information to the jobs at start-up; without that, the server update stops before the news with a failed request. That start-up work is now in place, so the test should run again. The test must also start from a predictable screen: a splash screen or welcome page left on by the user's own settings could get in the way of a run.

The search fixture already pins several registry settings under REG_KEY_SETTINGS through e2e::CScopedRegistryValue members. It points the server and secure server URLs at the test URL, turns SSL off, disables the scheduled update scan, deletes the language value so texts are English, and sets tray hiding so closing goes to the tray at once. It also deletes the server update and last scan values so the service's data looks new. The result-count-and-time test is still prefixed DISABLED_, and its comment ties that to the client information hand-off at start-up. With that dependency met, I am dropping the prefix and the comment so the test runs with the rest of SearchTest.

Once the test really runs the whole flow through to the answer, anything that shows up before the main frame is a risk. The fixture finds the frame and its tabs by window, and it checks for message boxes. A splash screen or a welcome page coming from whatever the developer's machine has stored would make the run depend on local state. The fixture already handles other settings this way, so I am following the same pattern: two more scoped values, for SET_SPLASH set to 0 and SET_NOWELCOME set to 1. Assuming the scoped values restore the previous state as the others appear to, the user's real settings come back after the test. I am widening the setup comment so it covers these two values. I should still check that those constants mean what their names suggest, meaning a nonzero splash value shows the splash and a nonzero no-welcome value suppresses the welcome page.

The test body itself stays the same. It should still pin down that after the service's answer the result count and the search time appear. The sibling test about the frame being busy keeps checking that no message box appears, and with the welcome page suppressed that check stays meaningful.